Pin commands ignore what a pin is used for. Today high, low, toggle, input, output and reverse all write their pins through one plain writer, so a chip whose pins differ by use (some only for output, some only for input) gets no check or encoding for that use. Sound, serout, pulsout and readadc have the same gap. Each pin operand should go through the chip's writer for its use. The port B forms of high and low should still accept any pin. `reverse` on pin 0 should be refused with "Pin 0 cannot be used as an input".

Each entry in kPinKinds is built with plain() or port_c(). Today plain() sets both the first-pin and further-pin writers of every command to pin_only. first_pin takes a const reference to the table's PinCommand and writes the simulation line and the fields through it. So input, output, high and reverse all encode and check a pin the same way, and a part has nowhere to say that one pin cannot drive an output or cannot be read.

The helpers now available are emit_output_pin, emit_input_pin and emit_adc_pin. Each calls the chip's writer for that use, or falls back to emit_convar_pin when the chip has none. That is the hook I want. I will give plain() two writer parameters that default to emit_output_pin, since high, low and toggle drive outputs. I could write a separate table entry per command, but defaults keep the common case at one line and put the exceptions where they are visible. input uses emit_input_pin for both its first and further pins. output and reverse keep pin_only for the first pin and take the default writer for further pins. sound, serout and pulsout switch to emit_output_pin, and readadc switches to emit_adc_pin.

The port B forms of high and low must accept any pin. I do not want extra table entries for them, so first_pin gets a port_b flag that puts pin_only back as the first writer. That means first_pin has to copy the PinCommand instead of holding a reference, so the override stays local to that call and the shared table is not changed. Only high_portb_first and low_portb_first pass true.

input, output and reverse need first-pin handlers of their own that the grammar can call after the keyword and pin. I will add input_first, output_first and reverse_first and declare them next to the others. reverse is different because its pin becomes an input, and pin 0 cannot be one. The check applies when the pin is a T_CONST or T_VAR with value 0; for a variable that is its code, as the comment says. The error has to come after the simulation line and before the fields, so reverse_first sets current_line, writes the line, checks, writes the fields, and sets current_cmd itself instead of going through first_pin.

One risk needs a look. When a chip has no writer for a use, the fallback is emit_convar_pin, not pin_only. If those two differ, chips that have no per-use writers would start producing different bytes for high, low, toggle, input and the further pins of output and reverse. I need to compare the two before I trust the defaults, and change the fallback if they differ.

Tests should cover several cases. A chip with per-use writers must refuse an output-only use on an input pin in high, toggle, sound and pulsout. input must go through the input writer for every pin in its list. The port B forms of high and low must accept any pin. reverse 0, and reverse with a variable of code 0, must give the pin 0 message after the simulation line. Chips without writers must produce output identical to what they produce today.